Batch analysis decides pass or fail only by whether the library returned numbers. It cannot tell computed numbers that fail the rigid-print check, or that carry warnings, from numbers that are safe to enter. Batch items should report and exit according to what the numbers are worth, the same way the single engine and dp commands do.

Right now engine_batch_item sets its status by comparing analysis.code with UTL_LIB_ADJUST_OK. dp_batch_item sets its status from whether pair.result is present. Both collapse to exit_ok or exit_analysis_failed. The analyses now carry a verdict (enter, failed, refused, withheld), and result is filled only when the verdict is enter. In dp_batch_item a withheld adjustment therefore looks like a plain failure, and a refused one cannot be told apart from a library error. I want each batch item to take its status from verdict_exit_status on the analysis's verdict. That keeps batch exit codes identical to what run_engine and run_dp return, and withheld gets its own exit_withheld.

print_dp_report now takes the whole dp_pair_analysis, so it can print the withheld numbers, warnings and check lines. The dp batch text output has to call the new signature. It could no longer pass result alone in any case. Tests should pin down one batch item per verdict and check the exit status of each: enter gives exit_ok, failed and refused give exit_analysis_failed, and withheld gives exit_withheld.